The test sources no longer match the project's formatting rules. Several calls in the map tests run past the column limit. Among them are the Map_walk calls whose callbacks are written as lambdas, and the Map_create argument checks. Trailing comments in headers and other tests have drifted out of alignment, and one class brace sits on its own line. The whole tree should read as if the project's formatter had just been run over it, with no change to behaviour. That keeps formatter checks clean and keeps later reviews free of whitespace noise.

In the map test file, some lines are longer than the rest of the tree allows. The clearest cases are the two Map_create calls in MissingKeysAndBadArguments that expect Res_missingArgument, and the one-line Map_walk call whose lambda returns 7 when mapNum(key) is 3. The multi-line Map_walk calls are also laid out by hand: the arguments are aligned under the opening parenthesis, with a lambda body in the middle. The formatter's style puts the arguments on a fresh indented line after "Map_walk(" when a lambda sits among them. The emplace line in the random-model test is also too long at its depth.

I am reformatting rather than rewriting. I could hoist the lambdas into named functions or locals to shorten the lines, and the code would probably welcome it. But that changes the structure of the tests. A formatter would also keep reflowing whatever I write by hand. The aim is that running the formatter again produces no changes, so I take its output as it is. In the map tests that means the Map_walk calls get the break-after-paren layout, and the long EXPECT_EQ calls put their expected value on a continuation line. Every token stays where it is: "132", 7, 0, Res_missingArgument, and the nullptr arguments.

The same pass reaches other files. In the map header, the trailing comments on the MapNode and Map fields are realigned, and the Map_create declaration is rewrapped. The translate tests get a rewrapped testTextOpen signature, a reflowed Edr_Node_createText call and Translate_start call, and realigned comments on the Seen and TextHandlerScript fields. The list and history tests get rewrapped assertions and streamed messages, the HistoryTest opening brace joined to its line, and the notify lambda expanded. The aggregate initialisers in the translate failure table break one field per line. Care is needed there so that the braces around {0, 38, 41} still group the same way.

Nothing here should change what the code does. The test I care about is that the suites build and pass exactly as before. A second run of the formatter over these files should then leave them untouched. If a format check exists in the build, it should now pass for these files; that still needs a look.